Decode only writes a tab-separated table to stdout with LF line ends. A user who wants to open the table in a spreadsheet by double-clicking has no way to get it: not as a .csv file, not as UTF-8 that the spreadsheet recognises, and not with CR LF line ends. Decode should be able to write that table too.

Right now DecodeQuizFile always writes each row with TableLine joined by tabs and ended with a bare '\n'. TableTrouble checks a record by building the same tab line and reading it back with ParseTableLine. Since ParseTableLine is gaining a separator, so that .csv tables can be read, the decode side has to build and check lines with that same separator. Otherwise a comma inside a question would pass the check and then break the CSV. I am adding a small TableStyle that holds the separator and a forSpreadsheet flag. Both new parameters get defaults, a tab and a default style, so existing callers and tests keep the old output.

When forSpreadsheet is set, I write the UTF-8 byte-order mark once, only in the writing pass, and end lines with CR LF. While I am in here, I also want decode to refuse a table that is handed to it as a question file. Tests should pin down four things: comma separation, where a comma in a text is reported, the BOM and CR LF lines, and that the default output is unchanged.